Every test fixture and benchmark installs its own fake clock and port opener, and each undoes them by hand. The do-nothing clock is copied in several places. The clock interface now also has to report time. I want one shared way to install the fakes for a scope and restore everything afterwards, with time that moves only when the code pauses. The wired-board fixture should be built on it, and its call log should stay exactly as it is today.

Today `Rig` in this file does everything itself. Its constructor points `hardware::SetClock` at a `RecordingClock`, which appends "DELAY(n)" and "DELAYUS(n)" to the shared `CallLog`. It also installs an opener that logs "OPENCOM(mode)" and hands out a `Board` wired per port. The destructor closes the current port, clears the opener and resets the clock. The benchmark and the memory check each repeat a smaller version of this setup, with their own `NoPauses`. Now that `Clock` needs `NowUs`, every one of those clocks would need it too. So I am moving the install-and-restore work into a general `Rig` with a virtual clock. This fixture becomes `WiredPorts`, which derives from it. Its constructor only points the clock's log at `log.calls` and passes its board opener to `OpenWith`. The clock methods and the destructor here go away, because the base's destructor now closes the last-opened port and restores the port map and the monotonic clock.

One thing needs care: destruction order. `log` is destroyed before the base destructor closes the port. I still need to check that closing a `Board` neither pauses nor logs, or it would write into a dead vector. Tests should pin down that the existing call sequences, with OPENCOM, DTR and the DELAY/DELAYUS entries all in one order, come out unchanged.